The peaks header pulls in the whole spectool view header just to declare its spectool command setup functions. Anything that needs peak analysis therefore drags in the tool's view layer. The header should stand on its own with only what those declarations need, and the gate request's file fields should say clearly that they hold file paths.

Today the header includes view/spectool.h only because setupPeaks, setupFit, setupCalibrate and the others take a CLI::App& and an Action&. That couples the analysis-facing declarations (calibration, gating, jsonString) to the tool's view code. Any translation unit that only wants GateRequest or gateMatrix is forced to see spectool's interface, and it probably risks include cycles if spectool.h ever includes this header. I will include CLI/CLI.hpp directly and declare Action locally as std::function<int()>, adding <functional>. I will also note that it has to match spectool.h's definition. An identical alias redeclaration is legal C++, so including both headers stays fine. Forward-declaring CLI::App would be lighter, but CLI11 is header-only and its App is used by reference, so including it is simplest.

I still need to check that spectool.h's Action really is std::function<int()>. A mismatch would be a redefinition error wherever both headers meet. I also need to check that the .cpp files that relied on this header for spectool.h now include it themselves. The matrix/out comment only clarifies that they are file paths. A build of peakscmd.cpp and of anything including only this header is the real test.